The "Ueber Kavlon 2" info dialog is modal, but today only OK or Enter closes it, and Escape and the window's close button do nothing. If a window manager minimises or hides the dialog, the program is stuck behind an invisible modal window. Any ordinary way of dismissing it should close it as OK. If it is minimised or hidden, it should come back in front when the operator clicks the main window.

Right now TAboutBox::reject() is empty, so Escape and the window system's close command are swallowed on purpose, and the header documents that. For a box whose only button is OK, that only gets in the way. Making reject() call accept() turns every dismissal into OK, so exec() still returns Accepted. The worse problem is that nothing brings the dialog back. It is shown with exec() from AboutItClick, and the main window is blocked. Once the dialog is minimised, a click on the main window does nothing useful.

I'll connect to QGuiApplication::focusWindowChanged in the constructor. While the box is visible and some other window of the program gets focus, the box calls showNormal() if it is minimised, then raise() and activateWindow(). A null window or the dialog's own handle must be ignored, or it loops on itself. AboutItClick should also force a native window with winId() and set the main window as transient parent, so the window manager keeps the box above it. The header comment should also say the dialog has no minimise button. Tests should cover all four ways of closing it, each ending as Accepted. Another test should minimise the dialog mid-exec, activate the main window, and expect the box active again and still the active modal widget.